Opening a file in the media player runs the whole decoder setup on the GUI thread, so while a slow, large or misbehaving file is being probed, the window freezes. Nothing can close the player or give up on the file until the open finishes. I want the file examined without blocking the window, so its events keep being handled. If the player is closed, destroyed or asked to open something else in the meantime, the open that was running should quietly give way and leave no file open. Callers also need to be able to break off an open that is in progress.

Today Open calls Close and then builds a TAudioDecoder directly from the encoded file name. It turns any TAudioDecoderError into EMCIDeviceError, using "Unknown error code" when the text is empty. The constructor runs format probing and stream-info scanning on the calling thread, which is the GUI thread. For a slow or hostile file that can take a long time, and the window is dead until it ends. There is also no way to abandon the open partway.

I plan to move the decoder construction onto its own std::thread and have Open keep the window alive with a nested QEventLoop while it waits. The decoder constructor elsewhere now takes a media::CancelFlag, so I pass it a shared atomic bool. I keep that bool, the resulting decoder and the error text in a small TOpenJob that both sides hold through a shared_ptr. The thread touches only the job, so the job survives if the player is destroyed during the wait. The thread catches TAudioDecoderError and std::bad_alloc. For bad_alloc it stores the ENOMEM text through media::ErrorText, since the decoder's own ErrorText helper is going away in favour of that shared one.

To tell the waiting loop that the thread is done, I could post a queued call back through Qt. But a queued call that lands after the player is gone is awkward, and Qt still owns the handoff. I prefer an eventfd watched by a QSocketNotifier. The thread writes 1 to it and retries on EINTR. When the notifier fires, the loop quits, and then I join the thread, so everything the thread made is handed over through the join. The notifier disables itself on its first activation, because the descriptor stays readable and a later Open's loop may be nested inside this one. Without a QCoreApplication, or if eventfd failed, I skip the loop and only join. That means blocking, but with no application there are no events to handle anyway. The descriptor is owned by media::FileDescriptor.

Since events run during the wait, the player may be closed, destroyed, or reopened. A QPointer to this detects destruction. CancelOpen sets the job's cancel flag and drops openJob_. Close calls it, and a new Open goes through Close, so an overtaken open sees its flag set. After the join, if the player is gone or the job was cancelled, Open returns false without touching members. Otherwise it clears openJob_, throws EMCIDeviceError on failure, or takes the decoder and sets length and position. Open therefore changes from void to bool. The header has to declare TOpenJob, openJob_ and CancelOpen, and document that after a false return a destroyed player must not be touched. Every caller of Open still needs a look so it handles false and never touches the player afterwards.

There are edge cases. A cancelled decoder may raise its "cancelled" refusal. That error is discarded because cancel is checked before error handling. Nested Opens unwind in the reverse order they started, and each inner Open cancels the outer one's job, so only the latest wins. The thread is always joined before Open returns, even when the player was destroyed, so no detached thread outlives the call.

Tests should cover these behaviours:
- A normal open gives the right length and position 0.
- A bad file raises the decoder's text.
- Close or a second Open issued from within the wait makes the first Open return false with no file open.
- Deleting the player during the wait returns false without a crash.
- With no QCoreApplication, Open still works synchronously.